When the service runs over TLS, the public links and the shared-resource links it returns still begin with "http://". Clients that follow them reach the wrong scheme. The addresses the service hands out should use the scheme it actually serves, "https" when TLS is on.

Right now ServiceHandlers builds its outward-facing URLs by hardcoding "http://" in front of hostAndPort(call). That happens in publicUrl for publication keys and in usersOnResource for the authz/shared links. The handlers already learn the port from outside through setPort, but nothing tells them whether the listener is TLS. That is the cause. I could try to infer the scheme from the request, but the handlers have no reliable signal there. So I'll follow the setPort pattern and add a scheme member, defaulting to "http" so existing behaviour doesn't change, with a setter that the server setup calls when TLS is enabled. Both URL builders then prepend that member.

The startup code that wires up TLS probably still needs to call the setter. I'll check where setPort is called and add it next to that. I should also look for any other "http://" literals elsewhere in this file. A test should check that publicUrl and the usersOnResource URLs begin with "https://" once the scheme is set, and with "http://" when it is left at the default.